Decimating a dataset of one type does a plain read over the source data, but the loops that filter by type and prepare items carry explicit prefetching. We want plain range loops here, with no lost speed, and the benchmark should show the cost of one bare read walk.

Right now DistanceDecimator::prepare walks this->input() by index and calls prefetchItemAhead on each step before it reads the item. DataManager::decimateData does the same over source->getDataList() when it picks out data of the wanted type. Both loops only read each item once, in order. The prefetch helper adds an index, an extra call and an include, and it is unclear whether it buys anything. I want to go back to range-based for loops over the lists and drop the PrefetchItems.h includes. The now-unused <cstddef> include in DataManager goes too. The null checks and the non-owning view construction stay exactly as they are.

To judge whether this costs anything, the well benchmark gets a readWalkSeconds measure. It walks the source once, reads each datum's type, and sums md for matches. It is reported as read_walk_to_anchor against the copy anchor. That gives a floor to compare the decimation time with. Any other users of PrefetchItems probably still need a look before the header is retired.